The benchmark that reports audio-thread stalls and finishing times for each export format covers wav, mp3, ogg and wma only. Opus exports are not measured, so we cannot tell whether they stall the audio thread or overrun. Add opus to the measured formats.

The tool reads track lengths from argv[2], defaulting to "60,180". It walks a fixed formats array of Format entries, each a name plus two integers, and prints a table with columns for the audio thread at the split, longest other buffer, finishing time, recording time and overruns. Opus never appears in that table simply because the array has no entry for it. The fix is one more entry, not a separate code path or command-line switch, because every other format is driven the same way through the array.

The two integers for opus are 5 and 5. I still need to check what the Format fields mean, probably an encoder or format identifier and some cost or quality setting, and confirm both values match what the opus encoder expects. The "%-5s" column is five characters wide, so "opus" fits. A run should show an opus row for each requested length with sensible timings and an overrun count.